Test code builds its string objects through a test-only helper, ZorTestString, even though the string type already has a factory of its own, XZorString::Of. Tests therefore build strings differently from the code under test, and the helper adds one more thing to keep up. The tests should make strings the normal way, and every test should keep checking exactly what it checks now.

In this special-tab test file, two tests wrap literals with ZorTestString(u"...").Get(). One builds a CQmdeNodeSpecial labelled "Dates". The other passes text to CQmdeSpecialTabBase::SetControlText for control 302 and for the unknown control 999. The same helper appears in the special-node, quotes, storage-root, symbol-value and trading-procedure tests, and all of them move together. XZorString::Of does the job directly and is already in use, and XZorString::View reads strings back in the quotes test. Keeping a second test-only factory adds nothing, so I swap each call for XZorString::Of and leave the surrounding expressions alone, .Get() included.

The replacement has to behave the same wherever the result is used. That covers a temporary whose .Get() is passed straight into a call, a const local, and assignment into CZorPtr<IZorBase>. The special-node test relies on the last case, where Apply must clear the replacement pointer. If that conversion does not compile the same way with XZorString::Of, the build will catch it. No assertion changes. The existing tests pin the behaviour: SetControlText succeeds on 302 and fails on 999, and EditText reads back "XOM" and then "". Whether ZorTestString can be deleted afterwards still needs a project-wide search.